When several taxpayers share the same identity number, the query that looks up an existing taxpayer by DNI returns rows in no guaranteed order. Which key answers is then arbitrary. The lookup should always resolve to the lowest taxpayer key, so results are repeatable.

Today cT02::SentenciaExisteContribAlta builds "Select T02_CSCO From T02_CONTRIBUYENTES Where T02_DNIC=" followed by the quoted DNI, and it adds nothing after that. The caller probably reads only the first row. Nothing stops T02_CONTRIBUYENTES from holding more than one row with the same T02_DNIC, because the data copy checks none. With duplicates, the first row depends on the database's whim, so the key picked up can change from run to run. I could deduplicate or switch to Min(T02_CSCO). Adding " Order by T02_CSCO" is smaller, though: it keeps the single-column result shape, so any caller reading field 0 still works. I'll put a comment on the method explaining that the lowest key answers.

The unit test in cT02Sentencias, ConsultasPorClaveYPorDni compares the exact SQL text. It has to expect the new trailing " Order by T02_CSCO" after the quoted '12345678Z', with the single space before it. That pins down both the ordering and the exact string.